Evaluating training walks every club, and for each one it checks whether anyone holds a place in individual training. Most clubs have nobody there, yet every place is read one at a time each round. I want that check to be cheaper for the common empty case, with exactly the same result as today for every club.

Today Spieler_Bewerte_Training fetches the TEAM_EINZELTRAINING grid as int16_t and ORs together whether each of its 3 * SPIELER_TRAININGSARTEN entries is 0 or more. An empty place is negative, so a club with nobody in individual training still has every entry visited before einzel_belegt comes out false. That is the common case, so the check should bail out early and look at several places per step. I plan a small helper that reads four int16_t values at once into a uint64_t via memcpy, which avoids alignment and aliasing trouble, and tests their sign bits against the mask 0x8000800080008000. If any of the four sign bits is clear, that place holds a player and the helper returns true right away. A scalar tail handles a count that isn't a multiple of four. I'm not reaching for SIMD intrinsics, because the array is tiny and plain 64-bit words stay portable.

The sign-bit test only matches `>= 0` because int16_t is two's complement, so a clear top bit means the value is non-negative. The mask lines up with one sign bit per lane whatever the byte order, since each lane keeps its own two bytes together. A test should build grids in several shapes: all negative, a single 0 at the first position, the last word position and the tail position, plus lengths that are and aren't multiples of four. It should compare the helper's result against the old loop for each.